The tests read and write program settings by bare string keys such as "WebTop". A misspelled key compiles and then passes or fails for the wrong reason. The tests should name settings through the same typed identifiers the application uses, so key typos cannot slip through.

In this test's state snapshot, webTop comes from IniFile::ReadIni("WebTop"). The test also seeds the home page with IniFile::WriteIni("WebTop", ...). Both rest on a string literal that nothing checks. Settings are moving to an enumerated ConfigIni::Id with ConfigIni::write. So I switch the write to ConfigIni::Id::WebTop. I read the stored value back through TestSupport::storedConfig, so the assertion shows what actually landed in the file rather than a possibly defaulted value. The IniFile include can go from this file, since nothing else here uses it.

Other test files need the same treatment for IsTopRun, ThisTopWeb, IsOpenHelp, Remind, IsAutoAddMode and IsShowDBLink. Some of them still call IniFile::ReadIniFile for unrelated files, so their IniFile use stays. The behaviour under test must not change. The snapshot's webTop has to keep matching what the command table stores, and the seeded "webface/one.htm" still has to open as before.